Rewriting a plain number word with four decimals, the common case, goes through the full WrittenNumber and FixedNumber structures just to multiply by the stored scale setting and round. That costs time on every coordinate of every line. A quicker path for these ordinary words should get the scaled result straight from the raw digits, decimal count and stored setting. It must round exactly as the general product does today: once, half away from zero, to four decimals. When it cannot handle a number it should give way to the general route, so no output changes.

ProductToFourDecimals works out (digits × 10^-decimals) × (stored × 10^-10) at 10^-4. It bails out when the stored setting does not fit or the shift is over 38. It always builds a 128-bit product first. When that product's high 64 bits are zero and the shift is under 20, it does one 64-bit division by kPowersOfTen[shift] and rounds half away from zero by comparing the remainder with unit minus the remainder. Otherwise it builds the divisor in a 128-bit loop. The fast branch only needs three integers, but it can only be reached through the structs.

I want a per-word quick writer to use that same fast branch with plain integers. Copying the arithmetic there would let the two roundings drift apart. So I am moving the narrow branch into an inline helper that takes digits, decimals, stored and an output, and returns false when it cannot answer. ProductToFourDecimals calls the helper first and falls back to the 128-bit loop when it returns false. The 128-bit product is then computed only inside that fallback. The helper repeats both guards, the high 64 bits and shift >= 20, so it is safe to call on its own. The shift < 20 guard also keeps the index inside kPowersOfTen. The helper needs its own __SIZEOF_INT128__ guard. Without it, the helper just returns false, and the caller's existing non-128 path stays as it is.

This follows the other small extractions going in alongside it. OffsetNumber's whole-addend shortcut is becoming a register-level helper, and WriteFixed's forward four-decimal writer is being split out. Both are probably there so the new quick-number path can chain product, offset and write without making a FixedNumber. How the line processor picks when to use that path still needs a look, but that is outside this file.

Tests should check that the helper and ProductToFourDecimals agree. They should cover decimals 0 through 13 and digit/stored pairs just under and just over 2^64. They should include exact half-unit remainders, which must round up, and remainders one below half. A case with shift at 20 or beyond should show the helper returning false while the full function still answers through the 128-bit loop.